In demo mode the example DD files sit in a temporary folder, and the only way scans find them is for the program's process-wide working directory to be that folder, which has to be undone at exit. Scans should instead be told where to look for DD files. By default that is the fixed folder plus the directory the program was started in, and the demo points it at its own folder without touching the process's current directory.

Right now DeviceScannerApp takes only the comports. A scan finds DD files wherever the worker looks, which in practice means the fixed folder and the process's current directory. The demo works by changing the current path, and main has to move it to the folder's parent before removing the folder. Global state like that is fragile with a worker thread running. I want the folders passed in explicitly. The constructor takes a SupportFunctions::DDSearchFolders, defaulted to {} in the header so existing callers and tests still compile. It moves the value into a folders_ member, declared before worker_, and on_start_scan hands it to worker_.start alongside device and port.

GUI::Start and main have to forward the folders. The start/stop handshake moves into ScanWorker, so the window no longer keeps pending_start_ or stop_held_. A test should pin down that a default-constructed app still searches the default folders. It should also check that a scan given a folder finds the DDs there while the current directory stays unchanged.